A selection mask can be built and combined with bitmaps, but there is no way to draw it. An image view cannot show the user what is selected: there is no inverted overlay of a 1-bit selection, no animated dashed border that stays one screen pixel thick at any zoom, and no dimming of the unselected area on a 24-bit platform bitmap. Please add these display operations to the mask. Each should take a source rectangle of the mask and a destination rectangle at any zoom. Degenerate or oversized requests should do nothing instead of failing.

Today the mask only allocates bits, tracks its bounding box through Left, Top, Right and Bottom, and copies alpha between bitmaps. It has no way to draw itself. I want three public drawing operations on it: an XOR overlay, a dashed outline with a phase so a timer can animate it, and a grey checkerboard over the unselected part of a 24-bit TBitmap. The header needs forward declarations of TCanvas and TBitmap. The source file needs the platform drawing and ui headers.

For the XOR overlay I can hand the mask's own 1-bit rows straight to StretchDIBits with SRCINVERT. I describe them with a two-entry black and white palette, so GDI does the stretching and nothing gets copied. The DIB header has a positive height, which makes it bottom-up, so the source Y is given as height_ - SrcHeight - YSrc. The call also relies on row_len_ matching the DIB row alignment, and that still needs a look. The overlay only makes sense for 1-bit masks, so 8-bit or empty masks return early.

The outline and the shading both need to know, for each destination pixel, whether it is selected at the current zoom. I could test neighbours in mask space with GetPixel. At magnification that would give a blocky border several screen pixels wide, and shrinking would drop pixels. So I build a private zoomed copy: one byte per destination pixel, nearest-neighbour, with fixed-point steps scaled by 16384 and shifted by 14, held as int64 so large sources don't overflow. The copy is kept between calls and only reallocated when the destination size changes; otherwise it is zero-filled. Only the bounding box, mapped into destination space, is sampled. Requests above 2^28 destination pixels are refused, because that is a caller mistake and not worth the allocation.

On that copy the outline is a set pixel that has an unset or out-of-range 8-neighbour. At the outer columns and rows I instead check whether the view cuts the selection or reaches its real edge. Those checks compare SrcX and SrcY against Left and Top, the mapped position against Right and Bottom, and SrcWidth and SrcHeight against the mask size. The colour comes from ((px + py + Phase) & 7) < 4, which gives runs of four along diagonals. Both colours go through ColorToRGB, and pixels are written with SetPixel, which is slow but fine for a border. The shading sets every other unselected pixel in a checkerboard to byte value 97 on all three channels. It is clipped to the mapped image extent and to the bitmap's own size. Negative columns are skipped and the loop stops at the right edge. Bitmaps that are not pf24bit are left alone.

There are several edge cases. Non-positive destination or source sizes, and empty masks, return early. When the zoom is large the step can round to zero, so I clamp it to at least 1 before dividing. Sampled coordinates above INT32_MAX are skipped. The destination offset is added in int64 before narrowing.

Tests should check that an oversized or zero-sized request draws nothing. A filled rectangle mask drawn 1:1 should outline only its perimeter, and the dash colours should shift with Phase. At 4x zoom the border should still be one pixel thick. Shading on a 24-bit bitmap should write 97 only on alternating unselected pixels and leave selected pixels unchanged. A pf32bit bitmap and an 8-bit mask given to the overlay should both be left untouched.